Room reckoning, the small-bill entry points and ShowMe keep sending the same lookups to the database several times within one BusinessLogic call, for example resolving a room type from a mode code or an employee's area. Each call should read such data once and reuse it. Any statement that changes data must still force fresh reads, so results stay correct.

Right now each BusinessLogic method in this file, RoomReckB, ShowMe and RoomReckoning, either connects with ConnectDataBase(LocalConnect()) and forwards to the ::rovenna implementation or, in ShowMe's case, forwards directly. Nothing bounds the call. The gateway already keeps per-thread CallScope state with a depth counter and end-of-call actions. I am extending that state to remember rows, single values and worked-out results for the length of the outermost scope. That memory only exists while a scope is open, so every entry point has to open a CallScope before it does any work. That includes ShowMe, which I am turning from a one-liner into a body. The small-bill methods need the same. Nested scopes are fine because only the outermost one clears the memory.

I chose scoping per call over a global cache because the database changes between calls. Edge cases: reads that contain the dialect's Now() are never remembered. Statement lists clear the memory before and after they run, even when they fail. Tests should check that a repeated read inside one call hits the database once, and that a write in between makes the next read fetch again.